The detail dialog tests check single facts: a frequency split, which step got saved, whether a name was filtered, whether a control exists. Nothing confirms that opening a channel (or a Main/Sub pair) and pressing "OK" gives back every field unchanged. Nothing confirms that each control in the dialog actually writes its own cell. A field that loads but is dropped on "OK", or a control that is never written back, would go unnoticed. The tests should instead pin whole-row round trips for a pair and for a single channel, including clearing both halves of a pair.

The pair test today fills only the Sub row's frequency. It then checks the labels, how the frequency splits into two boxes, that AM and WFM are disabled in both sets, and that the dialog is wider than a single one. After that it clears the Sub half. The single-channel test mostly asks `findChild` whether controls exist and checks two default combo texts. Separate tests cover saving the step of each set and filtering the name on "OK". None of them compares a whole row before and after. A field that is shown but not carried into the result, or carried into the wrong cell, would pass everything.

For the pair, I want both rows full of non-default, distinct values: odd frequencies at both ends (5.00000MHz and 1295.12340MHz), different modes, tones, DCS codes, shift directions, offsets, skip and names. I open the pair on the Sub row 1102 and change only the steps. DETAIL_STEP gets two clicks, so "the last click counts" is still pinned, and DETAIL_STEP_2 gets one click. Then I press "OK". The expected table is a copy with only the step index and step cell changed, 7/"25KHz" on 1101 and 12/"150KHz" on 1102. I check `table == expected`, and first compare each row's cells as QStringLists, so a failure names the field that drifted and not just "tables differ". That single test also absorbs the old step test. Populating whole rows needs shared helpers for putting a channel in, filling a row and asking whether a row is clear. Other tests probably want them too, so they belong in a shared test header and not in this file.

The clearing case moves onto that same filled pair. I open 1101, press "Clear" in both sets, and confirm the Sub step falls back to index 0. "OK" must stay usable here, unlike the call row. The result code should be NeitherDual, and committing must leave both rows clear. This is stronger than the old check, which only looked at a blanked box, a reset step and an enabled button.

For a single channel (row 20), I drive every control once: frequency, the last option of mode, step, pulse type and shift, both tone lists, DCS, train, both offset boxes, the skip box and the name. Then I compare every cell from FrequencyColumn onward. I also compare the hidden fields: step, train, txTone, rxTone, dcs and used, the stored name code "東①", and the label "Bank000-19". The list behaviour stays part of this test. A typed "7" into DCS_COMBO must be dropped while Key_Down still moves it, and the row shows that as "025" with dcs index 1. The name check (丼 kept while typing, removed on "OK") folds in here as well, so the separate name test goes.

In the offset test, the kHz padding case ("6" becoming "600") drops out. Typing "5" into the kHz box together with "12" in the MHz box now has to appear as "12.500MHz" in the row, which is probably enough cover for the padding. I should still confirm that nothing else relied on that assertion. The objectName check adds little beyond the window title, so I let it go and keep the title.

What the tests must pin down: a full pair goes through the dialog unchanged except for the chosen steps, clearing both halves yields NeitherDual and two clear rows, and each control of a single channel lands in its own cell and its own index field.